Right now the program has no way to bring accounts in from elsewhere or to take them out. Someone switching from a browser, from a password manager, or from the Windows edition has to retype every ID and password by hand. In the other direction, the accounts cannot be saved to a file that a password manager can read. The menu needs an import entry and an export entry. Import should show a preview and take in only the rows the user ticks. The same import should also work from the command line's --import.

The main window header declares the menu actions and their click slots. The newest ones are mnKeyring and mnRenewLogins, and nothing there reads a file. I'm adding mnImport and mnExport next to them, each with a _Click slot, so buildMenus can put them under a separator in the その他 menu. The import also has to be reachable from the command line's --import and from tests. So I don't want all the work inside mnImport_Click. Instead I'll put it in a public importFile(path, done) that reads the file, shows the preview, writes the ticked rows and then calls back with an ImportOutcome. That outcome has to tell apart the cases that ended differently: a file that couldn't be read, carrying the ImportFailure from store/accountfile.h; a file with no account for the portal; a cancelled preview; and a read or write failure, carrying a Passwords::Problem. Written is kept for every ticked row being taken, even when that changes nothing. The preview needs the current passwords to compare against, so Passwords probably needs a fetchAll and a takeIn that applies a whole ListChange in one go.

The risky edge case is the list changing between the preview and the write. The write should be refused with the usual "一覧が変更されたため…" status message, just like the other commands. Tests should pin that down for a change made during the preview and for one made during the keyring write. The menu-walking test also has to skip both new entries, because each one asks for a file.